In a headless run there is no player to answer. A headless program without a script, or the headless game runner, can still reach a message box, confirmation or popup, and that box waits for input that never comes. Each such box and popup should give its neutral answer at once instead.

The platform state in this file keeps a few flags: quit, polling, the presented-once flag and the last present time. reset_all clears all of them. Nothing records whether input can still arrive, so boxes and popups have no way to tell a headless run with no script apart from one that a test script drives. I'm adding a plain flag with a setter and a query beside request_quit. The engine exposes the query through Input_Can_Come, and the boxes can then check it before they poll. main sets the flag when the run is headless and has no script, and the game runner probably needs to set it too. I'm not tying it to the headless backend itself, because scripted headless tests still feed real input.

reset_all has to clear the flag, or one test that sets it would leak into the next. The tests should pin down three things while the flag is set. Message, warning, text and input boxes return without polling, which shows as an unchanged headless pump count. A confirmation answers no, and an input box keeps its text. The colony selection popups return -1 and the attack notice is not shown, all without polling. Each test should then restore the flag and check that the screen is restored.